The audio-rate table in the gate source and a framing test file do not match what the project's formatter produces, so a format check or a reformat run reports noise. I want both files to match the formatter's output exactly, with no change in behaviour.

Today kAudioRates lists 19 sample rates, from 8000 up to 768000, laid out as aligned columns. The fifth column is padded wider than the formatter wants: there is an extra space after 22050 and after 96000. This makes the file differ from the formatter's output even though the values are correct. The fix is whitespace only. I keep every rate and its order as they are. kWireChannels and kConfigBodyWord stay as they are too. I could fence the table off from the formatter so that hand alignment survives, but the formatter's own column layout is readable, so it is simpler to let it own the table.

The framing test needs the same treatment. In OversizeAudioFramesKeepTheSound, the ASSERT_EQ around SyncWriteAll runs too long for one line, so I wrap the call onto a second line. I also drop the stray blank line after the closing namespace comment. Nothing here changes what the code does. No new test applies, and the existing FramingRoad tests should pass unchanged. What should hold afterwards is that running the formatter over both files leaves them untouched.